Every save that edits a row repeats the same steps for its IDUni key: read the row's current key, keep it if this installation gave it, otherwise get a fresh one. The rule should live in one place, so client and booking saves cannot drift apart.

Today zapiszKlienta and zapiszZgloszenia each select IDUni by ID and test it with core::kluczInstalacji. Only when the key is another installation's, or missing, do they call core::kluczZamiastObcego. That helper just passes one ID to kluczeZamiastObcych and never reads the existing key. The client version also tracks whether the row was found and leaves the key empty when it is gone. I want one core function that takes the table, letter and ID, reads the current key itself, and returns either the kept key or a fresh one. It should check maKlucze and use nazwaTabeli, as the batch helper does. Both callers then just call it and fail on an empty result.

The old name now describes only half of what the function does, so I rename it. The header comments and the comment above the client save here must follow the rename. One case needs a look. When the client row has been deleted by another desk, the old code drew no key and let the update report that nothing was written. Now kluczeZamiastObcych is asked for a key for a missing ID. I need to check what that does and whether *jest is still set correctly. Tests should cover three cases: an own key is kept, a foreign or empty key is replaced, and an edit of a deleted row.